When the Windows panel is started the way Explorer starts it, with no console and no standard handles, the text it prints at start-up has nowhere to go. A person asking for the version, or hitting a log file that cannot be written, sees nothing. These texts should appear in message boxes, and the exit code should still report what happened. This needs to be checked under Wine.

Today the Wine tests run KRL7741AT.exe with standard handles attached, so they only show that start-up texts reach a console. That says nothing about a double-click from Explorer, where no console exists and the texts are probably lost. The plan is to have the panel, when it has no handles, show each start-up text in a message box titled with its name (app/StartTexts_win.cpp). A helper, dialog_reader.exe, starts the panel without a console, reads each box the way a person would, as "title|text", presses OK, and prints "exit N" at the end. Reading what is on the screen is better than checking an internal hook, because the screen is what the user sees.

The test should pin down two things. For --version, the box text must be "KRL7741AT " followed by the Linux build's version, taken from the text after the first space of "krl7741 <version>", and the run exits 0. For --log to a path that cannot exist, such as Z:\nowhere-krl7741\panel.log, there must be exactly one box, then the end. Its text must start with "Cannot write the log <path>: ". The reason after the colon varies, so I match only the prefix. The exit code must be 64. WINE_REQUIRE skips the test when the helper is not built. The helper itself and the panel's message-box path still need to be written.